On high-density screens at scale 2, the nakshatra picture in the result panel looks soft and blurred. Only the 150 × 244 pixel image exists, and it gets stretched to fill the doubled space. Reports printed on paper or exported as PDF also need a sharper picture than that. The picture should be crisp on scale-2 screens and sharp enough for print, while ordinary screens keep the picture they show today. The size it takes up in the layout should stay the same everywhere.

At present a single static list, `imageList()`, loads all 27 pictures from `:/nakshatra/<pictureKey>` in table order on first use. `NakshatraImage(number)` returns the entry for a 1-based number and an empty pixmap when the number is out of range. `ShowNakshatraInformation` puts that pixmap on `view.imgNakshatra`. The pixmap has a device pixel ratio of 1, so Qt upscales it on a scale-2 screen, and that upscaling is the blur. The picture generator can now also write `<key stem>@2x.jpg` files at 300 × 488. What is missing is a way to choose between the two sizes.

I'll move the loading into `loadImages(bool doubled)`. For the doubled set it takes the key, drops its last four characters and appends `@2x.jpg`, so this assumes every key ends in a four-character extension like `.jpg`. It then sets the device pixel ratio to 2, so the pixmap keeps the same logical size as the normal one. `imageList(bool)` holds two separate function-local statics, so each set loads only the first time it is asked for. `NakshatraImage` gets a `pixelRatio` argument, and anything above 1 picks the doubled set. I'm not matching fractional ratios such as 1.5 exactly; those get the doubled set and Qt scales it down, which looks better than scaling up. The caller passes `imgNakshatra->devicePixelRatioF()`, or 1.0 when there is no label.

Other callers of `NakshatraImage` need a look. The new report code, for print and PDF, probably wants the doubled picture, and any test calling the old one-argument form has to change. The `@2x` resources must be listed in the resource file. Tests should check that ratio 1 returns a 150 × 244 picture with ratio 1 and that ratio 2 returns 300 × 488 pixels with ratio 2. They should also check that out-of-range numbers still return null for both ratios.